The posting/closing window says "本月共有凭证 N 张，其中 M 张已被登账，还有 K 张未审核", but today it counts pages, not vouchers. A voucher spread over two pages is counted twice, so the numbers disagree with how users think of vouchers. The post report has the same problem. The window should count vouchers, while the post and close buttons keep following the pages.

Today `refreshCounts` takes one `PostingCounts` from `refreshPostingCounts`. It uses that for the three labels, and `canPost()`/`canClose()` on it decide the buttons. All of that is page arithmetic. The labels are meant as voucher counts: a voucher is one 月编号 of the month. It is posted only when every page of it is posted, and it is unreviewed when any page of it is. Button enabling really is a page question: some page is reviewed but not posted, or every page is posted. So I keep `PostingCounts` for the buttons and add a separate voucher count, `countMonthVouchers`, for the labels. I don't redefine `PostingCounts`, because `status` prints it and still wants pages.

In the window, I gather both counts inside one `runCaught` using a small local struct. That way a single failure shows one message and disables both buttons. `postReviewedVouchers` should also return the number of distinct 月编号 it posted, so that "N张凭证被登账" means vouchers too. Tests should check that a two-page voucher counts as one, both when it is fully posted and when it is only partly posted. They should also check that one unreviewed page marks the whole voucher unreviewed.